Asking a networked camera for anything from the window freezes the whole window until that camera answers. This covers temperature correction, the focus and zoom motors, and setting or polling the lens position. With a slow camera, every click and every poll of the lens position while a motor runs blocks the GUI thread for seconds. Other cameras' views stall too. A click should return at once, and the camera should still receive the request exactly once, in the order it was given. Lens positions should still reach the view when the camera answers.

Right now every control call in IRNetDevice goes straight to the wirereel library on m_stream. That covers temperature_correct, motor_forward/reverse/stop, zoom_motor_forward/reverse/stop, set_len_pos and get_len_pos, and it runs on whichever thread calls them. That is the GUI thread, because they come from button clicks. slot_update_len_pos is driven by m_timer_len_pos, which starts while a motor runs. It calls get_len_pos synchronously too. Each of these waits for the camera's reply, so a slow camera holds the event loop for as long as it takes to answer. The zoom reverse log line even says "zoom_motor_forward 2", which I'll fix in passing.

I want one dedicated request thread per device, ThreadDeviceRequests, that runs posted closures in order. A fire-and-forget QtConcurrent::run per call would also unblock the GUI, but it loses ordering. A motor_stop could overtake the motor_forward it is meant to stop. It also gives no single place to wait for outstanding work before the stream goes away. A serial queue keeps the camera seeing requests in the order the user gave them. It also gives the destructor one object to delete, which finishes what is queued.

Most calls share one shape: call a bool(void*) on the stream and log the result. So a small send_request(name, fn) helper takes those. set_len_pos gets its own closure because it carries a position. The closures capture m_stream by value at posting time. The worker then never reads the member while the GUI thread might change it. Callers can no longer get the camera's answer synchronously, so these methods return m_stream != nullptr. They report whether there was a stream to ask, and the actual result goes to the log. I need to check that no caller relies on the old meaning of the return value.

The lens position needs a reply path. request_len_pos posts a query. When it succeeds, it queues a lambda back onto this with QMetaObject::invokeMethod. That lambda stores the value in a new m_len_pos (touched only on the GUI thread) and emits sig_update_len_pos on the view. Using this as the context object means Qt drops the call if the source is destroyed before it is delivered. get_len_pos becomes "ask again, return the last known value". slot_update_len_pos just asks. Before asking, request_len_pos checks supports_len_pos, as the old get_len_pos did.

Lifetime is the delicate part. The worker closure for the lens position captures this, and every closure uses the raw stream. In ~IRNetDevice I delete m_requests early, before stop_timer and the rest of the teardown, so no request can reach the stream once it is released. That only holds if ThreadDeviceRequests' destructor waits for the running and queued work, so I must make sure it does. release_stream is probably also called on disconnect or reconnect outside the destructor. Whether a queued request can still carry an old stream pointer there needs a look.

A test should pin down the user-visible promise with a camera that takes seconds to take up a request. Clicking btn_correct must return before that camera has received the correction, so nothing is received yet right after the click. The camera must then receive it exactly once within the wait. The test lookup needs the visible button of the shown window, not just any item with that name. So it needs a helper that returns the shown item, beside the existing shows_item check.